The bytes that redraw the progress line are built inside the display's background loop. That loop also sleeps, reads the terminal width and writes to stderr, so nothing can check the drawing rule on its own. The rule has tricky cases: blanking what a longer earlier line left behind, keeping the blanks out of the last column so the row does not wrap, and clearing that last column after the window gets narrower. These should be testable with plain inputs, and behaviour on the console should not change.

Right now `ProgressDisplay::run` works out the frame inline. It measures the new line with `columnsOf`. It caps the reach of the blanks at the smaller of the previous line's columns (`shown_`) and `width - 1`, and pads with blanks up to that reach. If the width has dropped below `shownAtWidth_`, it adds `platform::eraseToRowEnd()`. Then it backs the cursor up with as many `\b` as blanks. The result goes straight to `platform::writeStderr`. The only way to check it is to drive the whole thread and capture stderr, and it depends on whatever `currentWidth` returns.

I want to move the construction into a free function, `progressFrame`. It takes the line, the previous columns, the width the previous line was drawn at, and the current width, and returns the bytes. Its contract goes in the header: afterwards the row holds exactly the line and the cursor is at its end, and 0 for `shownAtWidth` means nothing has been drawn yet. I am making it a free function rather than a private member because the logic needs no state from the display, so a test can call it directly.

`run` still needs `columns` and `reach` for the `eraseOnInterrupt` bound, so those two computations stay in the loop. The loop still updates `shown_` and `shownAtWidth_` as it does now. The header needs `<string_view>`.

Tests should cover several cases. A first frame with shownAtWidth 0 and a shorter or equal previous line gives no blanks and no erase. A longer previous line at the same width gives exactly the difference in blanks and the same number of backspaces. A narrowed width caps the blanks at `width - 1` and includes the erase sequence. A wider terminal does not erase.